When a file cannot be saved or opened, the user sees only a bare English line such as "Cannot create file X" or "Cannot open file X", with no reason given. They cannot tell a full disk from a read-only file, missing rights, a folder standing where the file should be, or a link the program refuses to follow. Both messages should state the cause in Russian, matching the rest of the interface. Reading should also follow symbolic links by the same rule that saving already uses, so that a link a save would refuse is refused on reading too.

Today `saveFile` takes an optional `QString *error` and fills it with the same English text, "Cannot create file " plus the name, whatever went wrong. `readLineFile` throws the equally fixed "Cannot open file " plus the name. Underneath, `resolveTarget` only returns false, whether it hit a loop, a missing path component, an unreadable link or a link that `mayFollow` rejects. `readFileBytes` and `fileHolds` do not use `resolveTarget` at all. They call `open` on the raw name, so reading follows any link, while saving follows links only under `mayFollow`'s rule.

The cause is already known at each failure point, but it is dropped on the way up. I will give `resolveTarget` an `int *why` and record the errno at each exit. Giving up after 40 links becomes `ELOOP`, an empty link becomes `ENOENT`, and an empty base name at the end becomes `EISDIR`. A link refused by `mayFollow` has no errno, so I reserve a negative sentinel for it. Two spots would otherwise report a stale errno. `writeAll` returns false on a zero-byte write without setting errno, so it should set `ENOSPC` there. `removeTemporary` runs `lstat`, `fstat` and `unlink` after the real failure, so it has to save errno first and restore it afterwards.

I will replace the out-parameter with a small result that holds `ok` and a reason string. Every caller then gets the cause without handing in a pointer. The text comes from one function that maps the common errnos to short Russian phrases and falls back to `strerror`, decoded from the local 8-bit encoding, for anything else. A failure that reaches it with errno 0 is reported as `EIO`, so the user never sees an empty reason. Some cases get their own wording instead of an errno:
- an empty name;
- a non-regular file;
- a folder at the target, checked before the general non-regular test;
- a file without the owner's write bit, reported as read-only apart from a failing `faccessat`.

The full message sentence should probably live in a text module as `createFailedMessage` and `openFailedMessage`. I still need to confirm those functions exist with those signatures. Any other caller of the old `saveFile` signature also needs a look.

For reading, a shared helper will resolve the name through `resolveTarget` and open the result with `O_NOFOLLOW`. `O_NONBLOCK` stays, so a FIFO without a writer does not block. A link swapped in after resolution is then not followed. If that happens, `ELOOP` comes back, and I treat it like `ENOENT` and `ENOTDIR` as "missing". A refused link, however, is always a failure with its reason, even though the name exists. For any other open error the old rule still applies: a failure if the name exists, otherwise not found. A non-regular file stays `NotFound`, but it now carries a reason, with the folder case worded separately. Successful reads and `TooLarge` carry no reason. A failed `QFile` open or `openForRead` is reported as missing rights. `fileHolds` also switches to the helper, so it follows links by the same rule.

Tests should check the following:
- a successful save returns ok with an empty reason;
- saving over a read-only file, or onto a folder, gives the matching Russian reason;
- reading through a link that `mayFollow` refuses returns `Failed` with the refused-link reason, not `NotFound`;
- a missing file is still `NotFound` with no reason;
- a save that fails during the write reports the write's cause, not whatever the clean-up left in errno.

Existing tests that called `saveFile` with `nullptr` move to checking `.ok`. Page tests that compare logged error lines need their expected text updated to the new wording.